Function naming in the command and menu code is inconsistent. Most of the project uses PascalCase for functions (All, MainMenus, LaunchMenu, StatusPrompt, RunCommand), but a few file-local helpers in the command table file still start with a lowercase letter: the menu-entry builders and the table builder. The same split shows up elsewhere, for example in the selection interface and in some file-command methods. I want all of these renamed to the project's PascalCase convention, with no change in behaviour, so that readers stop hitting two styles side by side.

In the command table file, an anonymous namespace holds four helpers: item, separator, submenu and buildTable. The first three build MenuEntry values of kind Item, Separator or Submenu. buildTable returns the std::vector<Command> that All() caches in a function-local static. Every public function in the file is already PascalCase: All, StatusPrompt, MainMenus, LaunchMenu, ViewMenu, ListContextMenu, TextFieldMenu, MainToolBarButtons. Only the private helpers break the pattern. That is purely a style problem, and it is what I'm fixing.

The fix is to rename them to Item, Separator, Submenu and BuildTable and update every call site in this file. The call sites are All()'s static initializer and all the menu-building functions, which use the helpers heavily. They are file-local and unnamed-namespace, so nothing outside this translation unit can refer to them. That keeps the rename contained here. I could leave private helpers lowercase as a "local detail" convention, but the rest of the project is moving the same way in the same sweep, so I don't want a second rule to remember.

There is one point to check. Item(...) as a free function now shares its name with the enumerator MenuEntry::Kind::Item. It also shares it with the RecordSelection::Item method that the selection interface is being renamed to. The enumerator is always written fully qualified, and the method is a member, so probably neither collides with the namespace-scope helper. Still, I'll confirm it compiles cleanly. I'll also check whether any command id is itself called Item, Separator or Submenu. A clash there would make calls like Item(Exit) ambiguous or shadowed. From the names used here (Exit, MoveTo, Pack, SortByName and so on) it looks unlikely, but it needs a look.

Beyond this file, the same sweep renames the RecordSelection pure virtuals to PascalCase: SelectedRows, Item, LabelText, RemoveRow, RenameRow, StartLabelEdit, CurrentFolder, Refresh. Those have to change together with every override, or the override keyword will break the build. The overrides are ListSelection's declarations and definitions, plus the test fake with its Add and Labels helpers. FileCommands methods such as SetToolSearch, ChooseTargetFolder, ShowFailure and CopyOne get the same treatment, along with the UserPrompt calls ChooseFolder, ShowMessage and AskYesNoAll. splitSelection becomes SplitSelected rather than SplitSelection, which would otherwise collide with the SplitSelection struct it returns. I still need to grep the whole project for lingering lowercase callers, including tests and any other UserPrompt implementations.

The behaviour must stay identical. The menu contents and order stay the same, including the separators and the "排列图标" submenu under the view menu. The context menu keeps its custom labels for Pack and Unpack. All() still builds its table once. Nothing here touches strings, ids or control flow.

For tests, there is no new behaviour to pin down. The existing suite building and passing is the real check. If menu-layout tests exist, they should still confirm that MainMenus, ListContextMenu and TextFieldMenu produce the same entry kinds, ids and override texts in the same order. The fake selection in the tests has to compile against the renamed interface, which is itself a useful check that every override was caught.